The test helper that pumps the Qt event loop until a condition holds or a guard time runs out is written twice: once in this live-server mail test and once alongside the loopback server. Tests should share one copy, so the polling loop and its default guard cannot drift apart.

This test file defines its own WaitUntil in its anonymous namespace. It builds a QDeadlineTimer from guardMs, which defaults to 30000, and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done() returns true or the deadline expires. The loopback server source has the same body, with its default taken from kLoopbackGuardMs in its header. Tests that don't use the loopback server can't reach that copy, which is probably why this file has its own. I'm moving the helper and the guard constant into a standalone header inside telvara::test. I'm not pointing this file at LoopbackServer.h, because that would tie an unrelated header to the wait.

The local copy goes, along with its QDeadlineTimer and functional includes, and a using-declaration brings in telvara::test::WaitUntil. The loopback server drops its definition and sets its socket send and receive timeouts from the shared guard constant, now named kWaitGuardMs. Its doc comment then refers to a test's guard. The tests that already use the loopback server include the new header directly. Call sites keep the same signature and default, so they shouldn't need edits. Existing waits still passing is a good enough check.